The launcher keeps the chosen platform as free text ("windows", "linux" or "both"), compared as strings in many places. A misspelled name can slip through unnoticed. The platform should be a fixed choice checked by the compiler, with the name used only where it is read or written.

Right now this header declares `platform` as a std::string documented as "windows", "linux" or "both". It also defines its own PLATFORM_COUNT of 3 for the platform_options drop-down. Callers such as the full-rebuild request, platform_from_setup and the tests assign and compare string literals. Nothing stops a typo, and the count lives apart from the list of names. I want `platform` to be an enum whose order matches the drop-down rows. It should sit in a small shared header that owns the count plus the name/parse helpers, so this header includes it and drops its own constant. I'm choosing this over checking the string against platform_options at each use, because a typed value lets the compiler catch mistakes.

The variable's definition needs a default of windows now that it is no longer an empty string. FullRebuildRequest and platform_from_setup switch to the enum. Tests assign enum values, and where they compare against text tables they go through platform_name. Where the name is read from the settings or the build record, it has to be parsed. Unknown text must leave the value untouched. The command line and build record still need the exact names written out. Tests should pin down that the startup platform derived from the settings or the build record still maps to the same names. They should also check that a null record gives windows, and that a build for both still passes the right platform to the setup tool.